The main window carries six menu handlers (Change General Options and the five hero commands) that each only show the "not implemented in this version" error. They add declarations and definitions without adding behaviour. The restore-armies prompt also builds its per-player line ("Player 1 (Morgana): 2 kinds, 25 units") inline in the window code. That wording cannot be checked without driving the dialog, and it reads the army's current-type index rather than a count of kinds. The menus and the prompt should look and behave as they do now, with less window code and a summary line testable on its own.

Right now `SetGeneralOptions1Click`, `Addheroes1Click`, `ModifyHeroes1Click`, `RemoveHeroes1Click`, `TransferUnitstoHeroes1Click` and `TransferUnitsfromHeroes1Click` each just call `notImplemented()`, which shows the error about the function not being implemented in this version. The menu items in the constructor are wired to these wrappers through the `item(...)` helper. `notImplemented` itself sits in the private section of the class, but the constructor is a member of the class, so it can take `&TMainform::notImplemented` without the wrappers.

The simplest fix is to point those six menu items straight at `&TMainform::notImplemented` and delete the wrappers. Along with that, `notImplemented` can move to the public section next to the other click handlers, matching how the others are referenced. I'll add a one-line comment there saying it serves "Change General Options" and the hero commands. Another option would be to disable or hide the menu items. That changes what users see, and any tests that look items up by object name and expect the error would break, so I'm keeping the items and their object names exactly as they are. Only the slot changes.

In `offerRecovery`, the informative text is built by looping over both players. Each line is formatted as "Player %1 (%2): %3 %4, %5 %6", with `currentType + 1` as the kind count and `currentType == 0` choosing "kind" over "kinds". The unit count is `currentSize`, with "unit" when it is 1. This is plain string logic about a `Player`, and it belongs next to `Player` rather than in the window. I'll add a free function `Summary(const Player&)` returning a `std::string` in the same shape. It counts kinds with `army.kindCount()`, picks the singular when kinds == 1, and gives units the same singular/plural rule. The prompt then becomes `QString::fromStdString(Summary(player 1) + "\n" + Summary(player 2))`. The header comment gives the sample "Player 1 (Morgana): 2 kinds, 25 units".

The one real edge case is the kind count. The old code assumed that `currentType + 1` is the number of kinds. That is probably what `kindCount()` returns, but I should check how `kindCount` is defined against `currentType`, especially for an army with no kinds entered. If they differ there, the new text is the correct one, since the prompt claims to count kinds. Singular forms should hold at exactly one kind and exactly one unit, and plurals at zero and at two or more. The "kind, " / "kinds, " pieces carry the separating comma, so the spacing has to match the old format.

Nothing else needs to move. The message box title, its question text, the date formatting, the object names "RestoreArmies" and "Restore", and the Discard button all stay as they are. The header loses the six wrapper declarations and gains the public `notImplemented`. I'll need to grep for any other references to the removed handler names, such as tests or connections made elsewhere, before deleting them.

For tests, `Summary` can be pinned down without a GUI. Cases: a player with two kinds and 25 units gives the documented sample exactly, and one kind with one unit gives the singular forms. The player number and name must be placed in the "Player N (name):" prefix. On the window side, triggering each of the six menu actions by object name should still raise the not-implemented error. The restore prompt's informative text should equal the two summaries joined by a newline.